Writing stock movement rows into ESTFIC is slower and less predictable than it should be. Each row gets its own INSERT text, made up of only the fields that row happens to fill in. So one sale can prepare many slightly different statements, one for each mix of filled and empty fields, and the statement cache does little good. Every movement should go through one fixed statement per transaction, with empty values stored as NULL. Databases that have not yet been upgraded with the composition (kit) column must keep working.

Today InsertRow goes through a table of column names and Movement fields. It skips any value that is invalid or null, and it skips CODIGO when m.codigo is null. It then joins the remaining names and placeholders into an INSERT. ExecCached keys on the SQL text, so every different set of filled fields is a new statement to prepare. A comanda with mixed lines, some with NFISCAL, some without a client or a kit, prepares almost a new statement for each row. That is the cost I want gone. The same problem is being fixed in parallel for the SERVICO ledger rows, which are moving to a single statement.

My plan is two fixed statement texts held as static QStrings. Both always name ID, CODIGO, DATA, HISTORICO, ENTRADA, SAIDA, NFISCAL, VENDEDOR, VALOR, COMANDA, CAIXA and CLIENTE, and every Movement field but codkit is bound whether it is empty or not. The second text also names CODKIT. I can't fold CODKIT into the single statement, because a database that has not been upgraded has no such column, and naming it there would fail every insert. So CODKIT stays conditional, and it is named only when m.codkit is valid and non-null, which is only on a composition's own line. Two texts still give at most two prepares per transaction instead of one per combination. With that, QStringList and its include are no longer needed.

Edge cases need care. When m.codigo is null I bind an empty QVariant in its place. Other empty fields are bound as they are, and some may be invalid QVariants rather than typed nulls. I need to confirm the driver writes both as NULL and doesn't reject an invalid variant. There is also a behaviour change. Before, an omitted column took whatever default ESTFIC defines; now it gets an explicit NULL. I should check the ESTFIC schema for column defaults on these fields, and check whether any reader relies on them. The parameter order has to match the column list exactly, with codkit appended last only for the kit text.

A test should check several things. A movement with most fields empty stores NULLs in those columns. A movement with codkit set writes CODKIT, and one without it leaves CODKIT out of the statement entirely, so the insert works on a schema lacking that column. Rows with different filled fields must reuse the same prepared statement. Stock quantity updates through MoveStock stay as they are.